When a field device gets an SNMP request that fails the wire checks before its header is read, for example one carrying a version it does not speak, the device logs the decode error. Its answer does not yet go out as a proper SNMP genErr response. A central station needs that answer: a Get response from the address it asked, in community "Failure", request id 0, error genErr, with no bindings. A test should pin it.

Today TA_Receiver::answer_field shows kDecodeError when answer.refused is set and then calls build_answer with the record as decoding left it. A request refused that early never had its header read, so the protocol, class name and community texts in its Request_Record are probably empty. Without them build_answer probably cannot produce a proper SNMP error answer. The fix that keeps the cause in one place is to fill only the empty fields there: protocol "SNMP", class "Class B", community "Failure". Anything the decoder did fill stays as it was. That means taking the answer as non-const. Changing build_answer itself, or the decoder, would spread a rule that only matters for refusals. The answer still leaves from the address the request was sent to.

For the test I capture a real Get for demoInteger.0 from the central line and check that offset 8 holds the version octet 0x00. I strip the flag and FCS, set the version to 0x01, and re-frame the body with a helper that computes the FCS using the engine's CalcCrc and stuffs 0x7E and 0x7D octets. The test then waits for "Received an error in the message decode" in the field's output. It also compares the whole answer frame byte for byte: address 05, control 13, IPI C1, version 0, community "Failure", PDU A2, request id 0, error status 5, error index 0, and no bindings sequence at all.